On Linux the tray item can end up blank when the bundled pictures are unavailable, and the panel does not open under the tray icon on Wayland desktops. The tray item should always show something, playing or not, and the panel should land beside it.

The tray icon probably comes only from the bundle's pictures. When those are missing, as in a test run or some packaging, the icon is null and the menu bar slot stays empty. I want the icon lookup, which I'll expose as a static `TrayItem::menuBarIcon(playing)`, to fall back to a speaker symbol. Theme lookups alone may return null where no icon theme is installed, so the fallback probably has to render without one. A test should loop over both `playing` values and check that the icon is non-null and that `pixmap(22, 22)` is also non-null, since a non-null `QIcon` can still produce nothing.

Separately, placing the panel needs global window positions, which Wayland does not give. In `main`, before `QApplication` is built, I set `QT_QPA_PLATFORM` to `xcb` only when the user hasn't set it and `DISPLAY` exists. That way an explicit user choice still wins.